In the double-degree listing for a degree, the pair rows go wrong when the partner degree's name has accented letters. The note that should sit right after the 45-character name gets shifted or cut off, so the columns break for exactly the names that use Spanish accents. Every "+ " row should keep the pair's note in the same columns, 48 to 51, whatever characters the name holds. University headings should also stay whole. The mark-formatting helper should be renamed so that its name says it formats cut-off marks.

Today LineasDobles builds each "+ " row from the partner's name, padded or truncated to 45 characters, followed by NotaDoble[u][p].str(). It then passes the row through platform::CortarBytes with kBytesLinea, and it does the same to the "- " university heading. That cut works in bytes, not characters. Each accented letter probably takes more than one byte in the encoding CortarBytes counts, so a name full of accents reaches the byte limit early, and the note is shortened or lost. The 45-character padding already fixes the width in characters. The byte cut is what breaks the columns.

I'll drop the CortarBytes call on both kinds of line and keep them whole, with a comment on why they are not cut to a shared buffer line. Changing the padding to allow for byte counts would not work. Widths in characters are what the grid shows. I'll also note in the header comment that the note occupies columns 48 to 51. Whoever reads these lines still needs a look to be sure nothing depends on their being at most kBytesLinea bytes. An unusually long university heading will now come through uncut, and I accept that.

Separately, TextoNota becomes TextoNotaCorte, since it formats cut-off marks. I'll update the declaration, its use in PaginaUniversidades, the cut-off window's listCalc, and the existing test. The new test should set a partner name full of accented letters and check that mid(47, 4) of its row is still "11,0".